The source tree has no single formatting style. Some files use two-space indentation with braces on the same line, others use four spaces, and short member functions are sometimes squeezed onto one line. Calls and expressions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The whole project, tests included, should follow one consistent style, with no change in behaviour.

This test fixture already mostly follows the target layout: four-space indentation and braces on their own line for the larger bodies. It still departs from it in a few places. The accessors `host()`, `def()` and `premiere()` are written as one-liners. The `m_Bundle.setContent` initializer list is broken across three lines even though it fits within the wider column limit. The ternary inside the `INSTANTIATE_TEST_SUITE_P` name generator is split when it could sit on one line. Other files in the tree are further off, with two-space bodies and namespace braces on the same line, so the fix is a tree-wide pass under one formatter configuration rather than hand edits here.

I'll let the formatter decide every layout and not touch anything else. Function bodies are expanded onto separate brace lines, and lines that fit are rejoined. String literals, parameter lists, the `GetParam()` comparisons and the generated test names "AfterEffects" and "PremierePro" must stay byte-for-byte the same. Renaming test instances would break any filters that select them by name. No behaviour changes, so no new tests are needed. The existing suites should build and pass unchanged for both host apps. A formatter check in CI would probably be worth adding so the style doesn't drift again, but that needs a look separately.